When a program listing is read, each address gets its file, line number and source text, but nothing about how many bytes the listing shows for that line. The debugger therefore cannot tell from the listing how long the code or data at an address is, or where the next instruction begins. Each source place should also record how many bytes its line shows in the listing's bytes column.

Right now readProgramListing fills each SourcePlace with the last file name seen, the line number from lineNumber, and the source text with trailing spaces trimmed. The bytes column is skipped entirely. I want to count the two-digit hex groups in that column and store the count as a fourth member of SourcePlace. That means the struct's declaration has to change too, and every other place that builds a SourcePlace needs a look. The field runs from listing::kBytesColumn - 1 and is kSourceColumn - kBytesColumn wide. I use hex::digitValue rather than a local check because that header already decides what counts as a hex digit. A line shorter than kBytesColumn counts as zero, and the substr clamps a line that ends partway through the column.

A pair counts only when a space or the end of the field comes right after it. This keeps two stray hex letters that are not followed by a space, such as the start of "ABCD", from counting. A longer run still counts once at its tail, so "ABCD" gives 1. Tests should check lines with zero, one and several byte groups, a line that stops before the bytes column, a group that ends exactly at the end of the field, and that lines which already record nothing (no address, number zero, or an address already taken) still record nothing.